The benchmark for stepping a typical settled level shows only how fast the real StepGrid runs. That step now skips sleeping cells, so we cannot tell how much that actually saves. We want the same settled level also timed under the plain, straightforward step that the world tests use, reported per window cell like the existing benchmark. Then the two numbers can be compared side by side.

BM_StepTypical builds a 1536 by 864 grid inline with a fixed clock. It paints the typical level, sets viewOrigin to 600, 330 and settles it for 600 frames. Then it times StepGrid and reports items as iterations times WindowCells. I want a second benchmark on exactly the same starting state, so I'll move the construction and settling into one helper that returns the settled grid, and have both benchmarks call it. That way the two numbers cannot drift apart because of a setup difference. Copying the setup code into the new benchmark would invite that drift.

For the comparison step I'll use the world tests' reference step, world_test::ReferenceStep, built from the grid, kFrame and an empty third argument and then Run. I'll include its header from the tests tree. The bench target probably needs that header and its source on its build path, so the build file still needs a look. The new benchmark must set and reset the fixed clock like the others, because settling and stepping may read it. It must report items the same way so the per-cell rates line up. Returning PixelGrid by value relies on it being movable or copyable. The grid now holds the sleep map, so that is worth checking. No test is needed beyond both benchmarks running.